Captures are getting a supersample option, which draws each frame N times as wide and high, 1 to 4, and filters it down. That makes very large frames possible: 8192x8192 at 4 is 32768 a side. When the frame is bigger than the GL can draw, the capture should stop before drawing, print one clear line naming the size and the limit, and exit with the bad-command-line status. It should not fail obscurely or produce broken frames.

At present runDemo takes frameSize from captureSize when capturing and goes straight on to set up the keyboard and draw. Nothing compares that size with what the GL can actually draw. Until now --size stops at 8192 a side. With a supersample factor of up to 4 the off-screen frame can reach 32768 a side, which is probably past most drivers' texture, renderbuffer or viewport limits. A framebuffer that size would fail or clip with no clear cause. So I check right after the window and GL exist, and only for captures. I take the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, clamped at 0, and compare width and height against it as unsigned values.

I can't return the command-line status from runDemo, because that code belongs to the front end. Instead I add a new run status, frameTooLargeStatus. The capture front end maps it to badCommandLine, after its signal check, since the size asked for is at fault. The message has to name the frame size, the limit, and the remedy of a smaller --size or --supersample. A fault test with --size 8192x8192 and --supersample 4 should pin down exit status 2 and the start of that message, the part that names 32768x32768.